Reading amounts out of grid cells is slower than it should be. Each cell text is scanned once to decide whether it is a number and a second time to convert it. Even a plain amount such as "1234.25" goes through the general text-to-double conversion. Payroll grids are filled and summed month after month, so this cost adds up. I want each cell read once, giving both "is it a number" and its value together. The values must stay bit for bit the same as today, and negative zero must still read as plain zero.

Today `Value` in the payroll grid calls `IsNumberText` and then `TextToNumber` on the same raw text, so every cell is scanned twice. `FromDecimalText` sends every decimal text to `std::from_chars`, which is general and correctly rounded but heavier than needed for short amounts. I want one call that answers both questions and makes the usual path cheap. I'll declare `ReadNumberText` in the header with the contract "false when not a number, else true with value = TextToNumber(s)". When `IsPlainDecimal` accepts the text, it goes straight to `FromDecimalText` and maps a zero result to +0.0. Otherwise it falls back to the existing pair of calls. The payroll `Value` then uses it.

For the conversion I'll put a fast path in front of `from_chars`. It takes an optional minus, digits, and at most one point that must have decimals after it, with at most 15 digits in all. That bound keeps the collected integer below 2^53, so it is exact as a double. The number of decimals is also at most 15, so the power of ten comes exactly from a small table. One IEEE division of two exact values is correctly rounded, so it returns the double nearest the decimal, the same result `from_chars` gives. Leading zeros count toward the 15 digits, which is harmless. Anything longer, and anything with an exponent or a trailing point, falls back to `from_chars` unchanged. A minus on zero gives -0.0 here, which is why `ReadNumberText` normalises the zero.

Tests should compare `TextToNumber` bit for bit against `from_chars` (zero normalised) on hand-picked cases. These should include "0.1", "2.675", the 15-digit edges, a 16-digit text, "007.50" and "-0.000". They should also cover many random texts of up to 17 digits. A second test checks that `ReadNumberText` agrees with `IsNumberText`, returns the `TextToNumber` value, and never yields negative zero.